When the outbox recovers after a cut, it syncs the store once for every change the cut left noted and ends each note on its own. After a long cut that means many syncs in a row. It also ends the notes of this run that wait for a sync in a separate step before the left changes are handled. Recovery should put every left change into the upload queue once, in the order noted, and then end those notes together with this run's waiting ones after a single store sync. A refused queue or a failed sync must still leave whatever did not end noted. A retry must never queue a change twice.

Today `recover` starts by calling `settleSynced` if `ending` is not empty. It then walks `left` from the front. For each id that is not in `queued`, it reads the keys already in "updatess" once, queues the changes whose key is missing, and records the id in `queued`. It then calls `BoxStore::instance()->syncNow` and `settle(id)` before moving to the next id. So each left change costs its own sync, and the state keeps a separate `queued` set only to stop a change from being queued twice when its sync has to be tried again.

That set does the same job `ending` already does for this run's own changes. `ending` means the change is in the boxes and its note only has to wait for the store to sync. A left change that has just been queued is in exactly that state. So I want to drop `queued` and, once a left change is queued, put its id into `ending`. The loop then skips any id that is already in `ending`, because it was queued on an earlier try. After the loop, one `settleSynced` call ends everything in `ending`: the left changes just queued, and this run's changes whose acknowledgement, queueing or end the disk did not take. I could have kept a sync inside the loop, or kept `queued` beside `ending`. Both would keep the per-change sync cost or a second set that means the same thing. Moving the `settleSynced` call from the start of `recover` to the end is what lets a single sync cover everything.

Now the edge cases. If `ChangeSender::queue` refuses a change partway through, the ids queued before it are already in `ending` and stay noted, so `pending()` stays above zero. The next call skips those ids and starts again at the refused one. If the final sync fails, every left id is in `ending`, and a retry goes straight to `settleSynced` without touching the queue. The key check against "updatess" still catches changes whose queueing reached the box in the last run but not the disk. Since `left` is a `std::map` keyed by id, iteration still follows the order noted. Right now `settle` removes an id from `left`, which is probably what keeps `left` in step once `settleSynced` ends the notes. I still need to confirm that `settleSynced` goes through `settle`, or clears `left` in some other way.

The state comments need updating. `left` now holds changes that are not yet ended rather than not yet queued, and `ending` should say its entries are in the boxes. `settle` no longer erases from `queued`. The header comment on `recover` has to describe the new order: queue once, then end those notes and the waiting ones. It should also list the sync among the failures that return -1.

Tests should pin down the following. Several left changes get queued once each, in order, and after a successful `recover` `pending()` is zero. When the sync fails, a second `recover` does not add duplicates to "updatess". When a queue is refused midway, the changes not yet ended stay noted. This run's waiting notes also end in the same call.